The editor's Qt file dialogs can hang. To show a file's type, the dialog reads the file itself, and that read never returns on a FIFO or on something under /proc. The yes/no question also has a gap: Escape or the window's close box can dismiss it, so the answer is neither "Ja" nor "Nein". The wanted behaviour is that file dialogs judge a file's type by its name alone and never block on special files. The question should end only when one of its two buttons is pressed.

Today `Prepare` sets only the title, filter and starting directory on the `QFileDialog`, so Qt picks the dialog kind and the default icon provider. Working out a file's icon and type description can mean opening the file and sniffing its content. On a FIFO or under /proc that read may never return, and the whole dialog freezes. `Confirm` builds a plain `QMessageBox` with "&Ja" and "&Nein" buttons. Escape or the close box still ends it without either button, and the caller then sees a result it never offered.

For the dialogs, I want to force Qt's own widget dialog with `DontUseNativeDialog`, because only that one uses an icon provider I can install. The provider gives a generic folder or file icon and resolves the type with `QMimeDatabase::mimeTypeForFile` in `MatchExtension` mode, using only the file name. A name with no extension then falls back to application/octet-stream, and I show its comment. For the question, I plan a `QMessageBox` subclass that swallows the Cancel key sequence and ignores close events. That seems cleaner than tracking which button was clicked after the fact, since Escape would still end the loop.

To test the real Qt dialogs while the fixture has fakes installed, I need a way to build them directly, so I expose a `QtDialogs()` factory and use it in `Current()` too. The test writes picture bytes under a name without an extension and checks that the modal dialog's provider reports the octet-stream comment rather than an image type. It also presses Escape and calls close on the question, checks that the box stays visible, and then clicks "&Ja", expecting true.